The singer panel and the singer windows depend on the whole app-level Show class, even though they only need the rotation, cueing, removal and the rotation-changed signal. That ties the singers UI to the app layer. It should depend on a narrow rotation-facing interface so it can be built, reused and tested without Show.

Today SingerPanel holds a Show& and includes the app's show header. Yet all it uses is Rotation(), CueSong/CueSinger, the removal commands and the rotationChanged signal, which it connects to Refresh. SingerWindows carries the same Show& and probably passes it into the panel. That dependency runs the wrong way: singers/ui reaches up into app. I'll add an abstract QObject-derived interface in singers, declaring Rotation() in const and non-const forms, CueSinger, CueSong, RemoveSelectedSinger and RemoveSelectedSong as pure virtuals, and the rotationChanged signal. Show then derives from that interface instead of plain QObject, marks those methods override, forwards its parent to it, and drops its own rotationChanged signal.

Keeping the signal on the base means the connect in SingerPanel only swaps the class it names. Any emit or connect elsewhere that names Show::rotationChanged still needs a look. A simpler forward declaration wouldn't do, because the panel connects to the signal and calls Rotation(), so the interface has to be a real QObject with moc. A test should build a SingerPanel on a fake host and check that emitting rotationChanged refreshes it and that a playlist double-click reaches CueSong with the right row.